The playback controller is still a stopgap. Its next track is simply the next playable item of the current playlist: shuffle, repeat-list and a playback queue are not honoured, and folder or playlist items are not expanded. Command items coming from playlist files go to the host's hook unfiltered. Item marks are a reduced computation that ignores scans, detected mix points and the next item, and no start times are predicted. We need the full behaviour: queue and options drive the next track, nested items expand, hosts choose which command kinds may run, repeated start failures stop playback, and start times and scan-based marks are computed.

Today GetNextTrack is a const getter that, when FNextValid is false, calls PeekNextTrack and caches the item id in the mutable FNextItemId. PeekNextTrack only looks at the current playlist: from the current track index, or from the start when FLastStarted.Index is -2, it asks GetNextPlayableIndex for the following item. NextPlaylist falls back to the current playlist when no next playlist id is set. CleanupQueue does nothing, IsQueued only gets an item, and the marks come from CalcItemMarks, whose own comment says it uses just the engine length, the file type's mix and fades, cue points and overrides until the full computation replaces it.

That shape cannot grow into the real thing. Choosing the next track has to expand folder and playlist items in place, consult a queue that spans playlists, and make a weighted shuffle pick; none of that belongs in a const getter with mutable state. So I make the choice explicit: EvaluateNextTrack chooses and stores, expanding up to 20 levels deep, while PeekNextTrack chooses without storing into out parameters for item and playlist. GetNextTrack becomes a plain lookup of what was stored and returns null until the eval timer (100 ms) or a caller that needs it chooses again. InvalidateNextTrack becomes public so the options object can call it when shuffle or repeat change; I wire that through the TPlaybackOptions constructor along with DebugLog. NextPlaylist returns null without a stored id rather than quietly standing in the current playlist. The shuffle choice is remembered in TSelectedRandomTrack so a peek and the later evaluation agree instead of rolling twice.

QueueModeReference is const but needs the look-ahead; since peeking now goes through non-const state like the random pick, I use a const_cast there, with a comment noting that it stores nothing. IsQueued gains the playlist because queue entries probably name a playlist as well as an item, so an item id alone could match the wrong list; the owner interface, the playlist's RemovePlayedTrack and the test's fake owner must all take the new signature. CleanupQueue forwards to the queue, whose OnChange and playlist-list hooks I connect in the constructor.

Command texts come from playlist files, so the host's ExecCmd should only ever receive the command codes it listed. The allowed set is empty by default, which means a host that installs the hook still runs nothing until it opts in. ResolveCurrentItem handles this before a start and reports play, stop or skip to the next item. Separately, a start the engine cannot open must not loop through a long broken list forever: after kMaxFailedStarts, ten failures in a row, the controller stops. The counter has to reset on a successful start.

For marks I drop CalcItemMarks and TItemMarks in favour of a mix/fade context built from the controller, plus scan and replay-gain data kept both for the playing item and on the preloaded track, where Reset must also clear it. UpdateCurrentTrackMixFade reapplies marks when the next item or a fade override changes. Start time prediction runs at every mix point over many items, so I add a benchmark over 5,000 loaded items to keep its cost on record.

Tests should pin down: queued items win over playlist order and IsQueued distinguishes playlists; shuffle peek and evaluate return the same item; repeat-list wraps; folder items expand in place and deep nesting stops at the limit; a command code outside the allowed set never reaches ExecCmd; ten consecutive failed starts stop playback; GetNextTrack is null right after invalidation and set once the timer fires; container items report a duration of -1.